When a sign-in is refused because an address or user name is backed off after too many failed attempts, the servlet answers with the same bare failure line it gives for a wrong password. A user who has just mistyped a few times cannot tell that even the right password is being refused, or for how long. The refused answer should say that there were too many failed sign-ins and how many seconds to wait before trying again.

At present, CheckPassword returns false at once when counters.Allowed refuses the address and name, without checking the password. SignInOrOut then returns an empty user, and Search writes the usual "-1|0|0||" summary, which is the same as for a wrong password. The guard knows how long the refusal lasts, but the answer does not report it. I plan to add RetryAfter to the counters interface, with both the in-memory guard and the database keeper computing it through one shared WaitMs rule, so the two keepers cannot disagree. The notice is passed back as an out-parameter through SignInOrOut, and Servlet prepends it as a failure line ahead of the summary, where the client shows every -3 text. I do not put the text into the summary line, because that would change its format. I also do not give the notice in place of the search, because the search answer should still be there.

The wait is rounded up to whole seconds by adding 999 ms before truncation, and it is clamped to at least 1, because WaitMs can return 0 if the back-off expires between Allowed and RetryAfter. The message text is fixed, so the end-to-end test can match the exact body: a -3 line saying "Please wait 1 seconds" followed by the usual summary line after three failures. The proxy test needs to check only for the "Too many failed sign-ins." text, not the full body.